The demonstration database is too thin to show what the reports can do. The demo jobs carry no project and no contact person. Every job has the same place, "Офис", and its category is only "Встреча" or "Звонок", depending on whether it has a start time. The "Документы" category, the "Дом" and "Выезд к заказчику" places and two of the three contact persons are created but never used. As a result, the summary report's groupings and the job report's columns and filters come out with one name or empty. The demo should fill every grouping with several names and still leave some jobs unlinked, so it shows the reports properly.

Today FillDemoBase builds the dictionaries, customers, persons, two projects and tasks, then plans a table of TDemoJob rows. Each row has a day, title, start, approximate flag, planned minutes, task, customer and importance. The plan lambda sets FIDJobPlace to office for every job. It picks FIDKindJob from the start time alone: meeting when StartMinutes is non-negative, call otherwise. It never sets FidProject or FidPerson. The series lambda gives its repeat jobs a meeting category and no project, customer, person or place. The return values for "Документы", "Дом", "Выезд к заказчику", Смирнова and Иванов Олег are simply thrown away.

That is why the reports look empty on the demo. A summary grouped by project, person or place finds at most one name, or none at all. Most job report columns stay blank. I want each grouping and each column to show at least two names within the demo's fortnight, and some jobs must still land in the "none" bucket. Otherwise the unlinked row and the empty cells never appear either.

I'll widen TDemoJob with Project, Kind and Place. I'll keep the dictionary ids I currently drop (papers, home, visit) and the person ids (smirnova, olegIvanov). Then I'll give each job an explicit category and place instead of deriving them. Deriving kind from the start time was the obvious pattern already in the code, but it can only ever produce two categories and never an empty one. Setting the values per row also lets me keep "Разобрать почту" and "Купить картридж" with zeros everywhere, as the deliberately unlinked jobs. I'll add a third project, "Бухгалтерское сопровождение", for ivanov with olegIvanov, and link it to "Обед с заказчиком", a job with no task. That way a project appears that is reached without any task, and the project grouping gets a third name.

I'd rather not add a person field to every row. The contact person follows from the customer, so a QMap from customer to person covers it. contact.value returns 0 for an unknown key or for customer 0, so unlinked jobs stay without a person for free. The series lambda gains projectId and customerId parameters and looks up the person the same way. It also sets the place to office, so the repeat jobs have a place. "Планёрка отдела" stays unlinked with zeros, and the monthly report goes to accounting and romashka. The extra last-week job that anchors the demo-date shift needs the new fields too. I'll give it analysis, accounting, meeting and visit, so its Tuesday date and its role in the shift stay as they are.

There are a few edge cases. The row initialisers are positional, so the new fields must sit in the order the struct declares them. Project comes right after Task, and Kind and Place come after Importance. A misplaced id would silently compile. The dropped call to "--старые--" stays, because the test of hidden old categories probably relies on it. Since Kind replaces the start-time rule, I need to check that the calls and meetings still look sensible. "Позвонить Петрову" becomes call, and "Созвон по макетам сайта" is call even though it has a time.

Tests should fill the demo at a fixed clock and then build the summary for every grouping over today−10 to today+7. Each should show at least two named rows with plan or fact time, plus a none row. The job report over the same range should have the task, project, person, customer, category and place columns. Each of them should hold at least two distinct names and at least one empty cell. Filtering by a single place, project or customer should still return jobs.